The character tests miss three things we keep getting wrong by eye. Nothing checks that both eyes of every race can be seen from in front of the face, so a pupil can end up inside the head or behind the snout unnoticed. Nothing checks that the faster ground search, which skips flesh that cannot be lowest, agrees with a search over every vertex. And nothing stops a clip from making a joint jump between consecutive key frames, including across the seam of a looping clip. I want tests covering all three, for every race and clip.

At present the staged tests load each race's model, and one of them already checks that the torso stays inside the shirt in the bind pose. Nothing checks the face. The eyes are found by texture coordinate: the pupil sits in one cell of the detail picture, laid out as a 4 by 4 grid of cells. I plan to take vertices whose UV lies within 1e-3 of that cell's centre, at u = 1.5/4 and v = 0.5/4. I will pose the model in frame 0 of "stand" and split those vertices by the sign of x into the two eyes. Then I ask Sees whether any of them shows to a camera at x equal to the side times 1, at the pupil's own height, and at z = 3. For the weasel I pass the card atomic as the atomic to ignore, because it would otherwise block the line of sight. Each side needs at least one pupil vertex, so that a broken UV match cannot pass with nothing tested, and at least one of them must be seen.

I ask for one seen vertex, not all of them. Some pupil vertices sit at the rim of the eye and may fairly be hidden by an eyelid or the brow. The failure I am after is the whole pupil being buried.

The ground test is about LowestFlesh, which takes shortcuts by skipping flesh that cannot be lowest. The honest reference is to skin every vertex of every mesh from BuildCharacterMeshes, over all races, with its four weights against PoseToWorld, and take the minimum y. Each bone transform gets the vertex position minus that bone's bindPos. I compare at five evenly spaced times, k from 0 to 4, in a set of clips that stress the low points: stand, run, slidetackle, fallover, savebottomleft, cheer and satdown. A 1e-4 tolerance leaves room for float order but not for a missed vertex. Pooling every race's meshes matters because the test's name claims the answer holds for any race. I am assuming here that LowestFlesh gives a single answer for all races.

For smoothness I walk every clip in Clips() at kSampleRate. The step count is the rounded product of duration and rate, at least 1. I measure how far each bone's world position moves between consecutive samples and require the largest move to stay under 20 m/s divided by the sample rate. A joint moving at sprint speed should still pass, while a snapped key fails. For looping clips the last sample is taken at time 0 rather than at the full duration, so the step across the seam is tested too. If I sampled the end time itself, the pose there might coincide with the start and hide a real jump at the wrap.

Edge cases remain. A clip shorter than one sample still yields one step. The pupil filter uses x strictly greater than zero after multiplying by the side, so a vertex on the midline is dropped from both eyes. Holding the 4 by 4 cell layout in a local constant ties the test to the palette. If the palette changes, the EXPECT_GT on the pupil count will say so clearly.

While I am in this file I will rewrap the comment above NothingOfTheTorsoComesThroughTheShirt, which breaks its lines oddly. The file also needs a trailing newline at the end.